The card reader thread has to leave a Type A card halted after every select it sends, whatever the select gives. A 7-byte UID is reported, a UID too long to report is not, the reader may refuse the select, or it may not answer at all. In each of those cases the select must still be followed by a halt, so that no card is left selected between polls. That matters because the next poll has to start from a known card state. The wanted behaviour also needs a test so it cannot quietly come undone.

The polling thread sends a Type A select, which shows up in the simulator's frames as command 4D43, and should follow it with a halt, 4D49. I suspect that only the success path halts. The paths where the UID is too long to report, where the select is refused, or where no answer comes back probably return early and skip the halt. I still need to check the thread's select handling to confirm that. The fix I want is for every exit from the select step to run the halt, rather than adding a halt to each failure branch one by one, so that a new exit added later cannot forget it.

For the test, I drive four cases through the simulator. A 7-byte UID should be reported. A 10-byte UID should not be reported. A refusal is made by canning the select's answer as 6A81. An unanswered select is made by canning it as silence. I keep each case table-driven with SCOPED_TRACE, and give each case a fresh simulator and thread, resetting reader_ and sim_ afterwards. I cannot tell the command from the whole frame, so I read it as the first two characters plus characters 8 and 9. That also means I need std::count_if and the algorithm include. The test waits with RunUntil, for at most 20000, until at least two selects have been seen and the latest frame is not a select. Without that second condition the check could catch a select whose halt simply has not been sent yet.

The test then requires that every select frame is immediately followed by a 4D49 frame. It reports the index of any frame that breaks this. It also checks that a read was reported only for the 7-byte case. Requiring two selects shows the behaviour holds across repeated polls, not just the first one. The refused and silent cases matter most, because there the halt goes to a reader that gave nothing back, and the thread must still send it.